The RomHeader comments in this header sit one column off from what the project's formatter produces, so running the formatter rewrites these lines. The source should already match the formatter's output, so that formatting checks pass and real edits are not buried in whitespace noise.

In RomHeader, the trailing comments on Sega, Console, DomesticName, OverseasName, Regions, Checksum and Sum are padded one space wider than the formatter's alignment. It lines comments up one column closer, a single fixed gap past the longest member declaration. Other files probably drift the same way: long lines over the column limit, include order, brace-initialiser tables and empty constructor bodies. So the fix is to re-run the formatter across the tree, not to hand-edit this one block. Hand-editing would drift again the next time a member is added.

The change is whitespace only. Every field, its type, its default (false, 0) and its comment text stays the same, and ChecksumHolds still compares Checksum with Sum. Nothing in behaviour moves, so no new test is needed. The existing tests should still pass, and running the formatter's check mode on this header should report no differences.